Typing Tab while a text cell is being edited in the totals grid puts a TAB byte into the row's text. The totals are exported as TAB-separated text, so that byte splits a field and shifts every column after it. A Tab in a text cell should be dropped, without moving the cell or changing the rest of the typed text.

In the totals grid (CTotalView), character input in a text field such as Hinmei probably goes into the edit buffer with no filtering of control characters, so the '\t' that arrives as a char message after VK_TAB is stored in the row. The TAB-separated export then reads that byte as a field separator. I would rather refuse the character at input than escape it at export time: the stored row stays clean, and every other consumer of the row bytes is covered too. I still need to check how the key-down for Tab itself is handled, since it should not move the cursor out of the cell.

The test opens a totals window, types X, sends both the Tab key-down and the Tab char, then types Y. It should check that m_CurField stays on Hinmei, that the stored text reads as "XY" followed by the rest of the existing text, and that the row from WorkGyouAt(1) holds no '\t' anywhere.